The shipped samples have no Java project. Someone choosing the 7" QKM7550 panel should be able to open a ready sample whose Java App draws a touchable box and reacts to touches on the display and console, showing what a Java App can do.

Right now the defaults header only declares WriteDefaultProjects, which writes the per-family default and sample projects, plus SampleFileName. Nothing writes a sample that carries a Java App, and touch on a QKM75xx setup is not turned on. So I am declaring a separate writer for a touch sample beside WriteDefaultProjects, not folding it in there. The Java App's files come from the installed Java App provider and are stored relative to the samples folder. That is different enough from the per-family samples to keep it separate.

The project file name, the source path under the samples folder and the main class go into a small TouchSample namespace as inline constexpr strings. That way the writer, the gallery and the Java tests all use the same names and none of them hard-code their own copy. Other code has to change too. The gallery captions for QKM7550 now include "Java touch sample for QKM7550", and the show-all count goes from 4 to 5. The Java test helpers need splitting so a test can load this sample, build its App through BuildA and run it on the simulator. Tests should pin down those captions and check that the built App really produces bytecode.